The timedemo times the show frames first, then a run of clear-only baseline frames, then a separate run of floor frames. The report compares the show against the floor, but the two are measured at different moments. On a busy machine the load shifts between those moments, so the show-to-floor ratio swings from run to run and cannot be trusted. The floor should be measured under the same conditions as the show, so that the ratio stays stable even while other work is running.

Right now runTimedemo plays every frame up to lastFrame and records the show's time only from firstTimed on. After that it runs BASELINE_FRAMES of bare glClear for the baseline, then BASELINE_FRAMES of drawFloorFrame for the floor. The floor run comes after the whole show has finished, so any change in machine load between the two phases ends up in their ratio. That is the cause of the noise.

My plan is to interleave the floor with the show. In the timed part of the loop, after each show frame's glFinish and its timing, I time one floor frame whenever (frame - firstTimed) is a multiple of a new constant, SHOW_FRAMES_PER_FLOOR_FRAME, set to 8. The floor sample then comes right after the show frame it sits next to. The first timed frame always gets a floor sample, so floor is never empty as long as show is not. The floor sample count now depends on the show's length, not on BASELINE_FRAMES, and I change the comment on that constant because it now covers only the baseline. I keep the baseline as a separate run after the show. It is a clear-only reference, so drift matters less for it. I also considered alternating show and floor on every frame, but that would make the run much longer. Sampling every eighth frame still tracks drift well enough. Frames before firstTimed now skip ahead with a continue, so warm-up is never timed.

One thing I still need to check is whether drawFloorFrame changes GL state that the next playNextFrame relies on. If it does, the show timings or the show's output could change. I also need to check that timedemoReport copes with a floor sample count that is different from the baseline's. A test should pin down the count: it should be ceil((lastFrame - firstTimed + 1) / 8). It should also confirm that no floor sample is taken before firstTimed.